When a site report is saved as PDF from the site page, it carries no temperature and humidity history. The history page already holds readings for the site's terminals, but the report ignores them, even though the report input has room for history. Each terminal whose history is loaded should get a chart of its readings in the saved report. A site report should show how conditions changed over time, not just their current state.

Right now SitePage::report() builds a const report::ReportInput from the site, the current clock time and verify_, and passes an empty history. SaveReport therefore never gets any points. The history page's data sits in comm_.fields, and HistorySeries::fromGrid can rebuild it from there. That avoids reaching into the history page widget or reloading anything from disk. So I read the series once and walk the site's terminals. For each terminal I look up its history with series.of(t.number) and skip terminals that have none. The input has to stop being const so I can fill input.history after building it.

Temperature and humidity arrive as separate point lists, and report::HistoryPoint wants both values at one time. I merge the two lists on their millisecond timestamps in a std::map of optional pairs. Using a map also sorts the points by time. I keep only the timestamps where both values exist. I drop a reading that has only one side rather than invent the other, since a made-up value would draw a false line on the chart. A terminal with no matched points gets no entry at all, so the report should show no empty chart for it. This needs no check on the report side. A test should pin down three things: matched timestamps become points in time order, unmatched ones are dropped, and terminals with no history or no matched points are left out of input.history.